When the chart's open button loads a Touchstone file, it first reads the whole file into memory as text and then parses that copy. For long sweeps, backing that whole copy with memory costs more than the parse itself. The shared reader can already read a file in pieces without holding it whole. The chart should load files the same way. It must still give exactly the same data, warnings and errors as reading the file's bytes does, including the chart reader's own leniencies. The test suite should prove that.

Today the chart path in ChartFileActions::_parseSnpFile calls textFromFileBytes(readFileBytes(...)) up front and hands the whole string to readChartTouchstone. The shared side already has readSharedTouchstoneFile, which reads the file in pieces and rereads it whole only when faults must be named by line or the file changes mid-read. I want a chart counterpart, readChartTouchstoneFile, built on the same readTouchstoneFile with Flavor::chart. It should apply the same header trim as readChartTouchstone so the two stay identical. The chart then reads the whole text lazily, only when a shared-path check or the leftover-values check in checkSnpRecords needs it. When a check is present it keeps parsing that text, since the text is already held. I don't want a file that cannot be opened to be logged as a parse failure. So open failures become FileReadError, and the chart rethrows those ahead of its generic std::exception handler.

The test that compares file reads with byte reads, expectSameAsBytes, covers only the shared reader. I'll give it a reader choice, with a default so existing calls don't change, and add the chart reader to the trace label. Then I'll run every case through both readers. Errors and all file fields must match between file and bytes for each reader.

The chart flavor differs in ways the shared cases may not exercise, so I'll add two cases. One puts a stray word among the values of a big two-port sweep, which the chart reader reads as 0 and must do the same way across piece boundaries. The other is a large ".txt" with no port count in the name, so the ports must be inferred from the data when it is read in pieces.